When the focal or terrain kernel is launched with a configuration the device refuses, such as a zero output width or height, the call returns silently. The output then looks computed when it isn't. Such a refused launch should raise a clear CUDA error instead.

Today `launch_focal_kernel` and `launch_terrain_kernel` call `launch_is_accepted` on the geometry and simply return when it says no. The output buffer is left untouched, so a caller cannot tell a refused launch from a real result. The emulators `emulate_focal` and `emulate_terrain` mirror this with the same early return. I'll replace the silent return in both launchers with `host_check_launch`, which should raise the device's error. I'll also drop the early return in the emulators, so the emulated way goes through its normal launch path. Whether that path produces the same error for a zero dimension still needs checking. I'd rather surface the error than add a special-case sentinel, because silently skipped work is the real hazard.

The tests should cover every kernel way. For focal, I'll use an 8×8 input with output height 0 at radius 1 and radius 4, so more than one templated radius path is covered. For terrain, output width 0. Both should expect exactly "CUDA error: invalid configuration argument" through `error_of`, which is pulled in from test_rasters.h.